When the connection panel fails to open a COM port, the operator only sees "No" in the port and instrument status fields. Nothing says why. The port may not exist, may be held by another program, or may have some other problem, and the operator can't tell which. The about-instrument box likewise only says there is no link.

The panel should show the reason for a port failure under the connect button, readably. It should clear when a new attempt starts. It should also follow what the polling thread finds later: the reason changing, or the link coming up on its own.

Right now btnInitPortClick runs ConnectPort and calls endAttempt with just the result code. endAttempt writes Yes or No into labPortStatus and labZMStatus, re-enables the button, stores ConnectResult and clears m_connecting. The reason is already there: the thread's snapshot carries PortError. The panel just never reads it. So I'll give endAttempt a second argument for the port error, defaulted to empty so other callers still compile. btnInitPortClick will pass opros->snapshot().PortError, guarding the case where opros is null. ConnectSequence::connect should pass its thread's snapshot as well. beginAttempt clears the label along with resetting the statuses, so an old reason never sits next to "---".

I'll add a word-wrapped, centred, dark-red label under the button in GroupBox1. It needs to handle longer Russian phrases, and red marks it as a problem without calling for a dialog. The thread's reason text probably starts lower-case because it is also appended after a colon in the about box. Shown on its own line, the first letter should be capitalised, so I'll put that in a showPortError helper that also sets the tooltip to the full text in case it gets clipped. That helper has to be public, because the startup sequence's link watcher will call it whenever the reason changes later, including when it becomes empty again.

The same watcher also needs a showConnected for the case where the thread connects by itself to the port it kept retrying. The edge case is an operator attempt that is running at that moment. That attempt must report its own outcome, so showConnected returns early while m_connecting is set. Otherwise it sets both statuses to Yes, clears the error and sets ConnectResult to Connected. Tests should pin down a few things. A missing port leaves the about box reading "Нет связи с прибором: порт не найден.", which the existing startup tests are being changed to expect. The panel label should show the capitalised reason after a failed attempt and be empty after beginAttempt. showConnected should do nothing during an attempt.